The test that checks a press on the custom theme menu's veil hands a hand-built mouse event straight to the menu's mouseDown. It never asks the framework which component would really receive a press at a given point. So it cannot catch a row that fails to take its own clicks, a gap between rows that falls through to the overlay, or a hidden menu that still swallows presses. I want presses routed the way a real window routes them, so the test checks who actually gets each press. It should also cover the next press on the veil reaching the outer overlay, which then hides.

Today the test builds an outer OverlayPanel, puts the menu in it, and calls menu.mouseDown with a MouseEvent it makes by hand, whose event and originator components are both the menu. That checks the menu's own reaction to a position, but it skips hit testing. If a row stopped intercepting clicks, or the menu kept catching presses after hiding, the test would still pass. After the first veil press it asserts that the menu reports no longer taking clicks, but it never checks where a following press lands.

I plan to drive presses through a shared test helper, QelmTests::Presses::pressAt, which takes a root component and a point. It probably finds the deepest component the framework would pick there, sends it the press, and returns that component so the test can assert on it. Hit testing needs a real parent chain, so I give the test a plain visible juce::Component as the window, 400 by 400. The outer panel becomes its child and fills it. I call setInterceptsMouseClicks (true, true) on both outer and menu so the starting state doesn't depend on leftovers from other tests. Hiding the menu turns its click interception off, so that state can carry over.

Order matters. I call useSettingsPanelDivisors before setting the menu's bounds. Setting the bounds triggers resized, so the rows are laid out with the settings-panel divisors, and I no longer need to call resized by hand. Then I check four things. A press at y 180 lands inside a row, so textColourEditor must be a parent of whatever is hit. A press at y 155, between rows, must land on the menu itself and leave it visible. A press at (20, 20) on the veil must land on the menu and hide it, with both intercept flags then false and outer still visible. A second press at (20, 20) must now reach outer, and outer must hide too.

The rows' exact positions come from the divisors, so the points 180 and 155 depend on that layout holding. I still need to check that the helper counts the root and skips hidden children the way the framework does. The existing removeChildComponent cleanup stays, so the fixture's menu isn't left attached to a stack-local panel.